The test helper that pumps the Qt event loop while waiting for sound capture conditions spins instead of sleeping between events, so waiting tests burn a full CPU core. It should idle until something happens, while still giving up once its time limit passes.

The static helper runUntil in the SoundServerCapture fixture loops until `done` holds or `ms` elapse. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms maxtime. As I read Qt's documentation, the overload that takes a maxtime does not honour WaitForMoreEvents. It returns as soon as no events are pending. So the loop busy-polls, calling `done()` and the clock back to back.

I want the plain overload with WaitForMoreEvents, which blocks until an event arrives. Blocking alone could hang past the deadline if nothing posts an event. To prevent that, I start a local QTimer at 20 ms for the helper's lifetime. It guarantees an event at least that often, so the deadline check and `done()` get re-run. The trade-off is that the timeout can overshoot by about one timer period. That is fine for tests. I also need the QTimer include. A check should confirm that runUntil still returns false after `ms` when nothing happens, and true promptly when `done` flips.